The terminal test helper's `finish()` can report that the program exited with status 0 when it has not exited at all. Once the program closes the terminal, every read fails immediately, so the wait ends almost at once. The program now exits with 1 when a pass is incomplete, and tests need to check that reliably. `finish()` should return the program's real exit status, or a clear failure value if the program does not end within a bounded time.

Today `finish()` runs up to 400 rounds. Each round calls `waitpid` with WNOHANG and then `drain(25)`. The round count is meant to bound the wait in time, but it does not. After the child closes its side of the terminal, `poll` on the master returns at once and `read` fails, so the 400 rounds pass in almost no time. The exit status can be collected only after that hang-up, so the loop often gives up before the child is reaped. It then sets `reaped_` anyway and returns a status of 0 that `waitpid` never filled in. That hides real exit codes, and this matters now that `runProgram` returns 1 for an incomplete pass.

My fix uses a wall-clock deadline of 20 s instead of a count of reads. First I drain output until a read returns end of file or an error, which I record in a new `hungUp_` flag. Then I poll `waitpid` every 10 ms until it returns the pid. Only then do I set `reaped_` and return the status. On timeout or a `waitpid` error I return -1, and I leave `reaped_` false so that the cleanup can probably still deal with the child. `drain` now treats any read that returns nothing as a hang-up. Tests should pin down that a run ending in an incomplete pass reports exit status 1, and that a normal run reports 0.